Normalizing a long selection makes undo keep a full copy of the selected samples, so memory grows with the selection even when the rewrite could be reversed from the new samples alone. Normalize should keep a smaller undo record in those cases, while undo and redo stay exact.

Right now `NormalizeSelection` finds the loudest value, turns it into `gain`, and hands `RewriteSelectedValues` only a lambda that multiplies by that gain. The rewriter probably has to treat every possible code as input. Across that whole range, scaling up clips codes beyond the loudest one, so the mapping looks many-to-one and there is no way back except a copy. But `loudestExcursion` already bounds every code in the selection. If I tell the rewriter which codes can occur, it can judge the mapping only over those codes. Then a louder result can be undone from the new codes with no ranks, and a slightly quieter one with a bit per sample.

I will add a `CodesWithin<Code>` helper that turns an excursion into a code range. The 8-bit unsigned case is centred on 127.5 and the 16-bit signed case on −0.5, and the integer halving is only exact for excursions that `Excursion` actually produces. `RewriteSelectedValues` needs a range parameter. Other callers such as remove-dc probably still need a look: they may rely on a default. The test should cover 8- and 16-bit, mono and stereo, and left, right and both channels, over selections longer than the number of codes. It should check that undo and redo restore exactly. It should also check that `Held()` falls below the selection size for louder and moderately quieter results, but not at level 10 or for remove-dc.